The startup test verifies that the main menu's settings entry opens the settings window by comparing the dialog's class name string against a fully qualified name. That check is brittle and breaks when namespace or meta-object naming changes. It should check the actual window type instead.

Today the test captures `w.metaObject()->className()` from the next modal dialog and compares it to the literal "invoicing::TNomenclatoare". That ties the test to how the meta-object system spells the class name, including the namespace prefix. Any rename, namespace tweak or missing Q_OBJECT on the dialog can make the string differ even though the right window opens. It also asserts on a detail unrelated to the behavior under test, which is that `Nomenclatoare1Click` opens the settings window.

I would rather record whether the modal passed to `onNextModal` is a `TNomenclatoare` by doing a `dynamic_cast` on the `QDialog&`. That needs the nomenclatoare header included in the test. The captured value becomes a bool that starts false, so if no modal opens at all the assertion still fails. The dialog is still rejected inside the callback so the test does not hang. The test should pin down that clicking the menu entry opens a dialog of that type.